Every Qt editor test file repeats the same long list of Qt, standard-library and project includes at its top, such as QFile, QVBoxLayout, ControlText, GuiStrings and model/Club.h. The lists drift and are tedious to keep right. The shared test header should provide the common set, so each test lists only what is its own.

Right now this player-editor test file includes QFile, QVBoxLayout, algorithm and vector. It also includes ControlText, GuiStrings, ValueScrollBar, DlgSelectClub, Club, Player and StringTable on top of GuiTest.h. The other editor tests repeat much the same headers. GuiTest.h already describes itself as what the Qt editor tests share, and it already pulls in DlgSelectClub, so moving the common Qt, standard and editor headers into it fits what it already does. The other way would be per-file include tidying, but that keeps the duplication and lets it drift again.

So I widen GuiTest.h and update its header comment to say it also carries the headers. Then I drop from each test whatever it now gets from there. Includes specific to one file, like the player dialogs, DateSpinFields, Tga and the editing rules, stay where they are. Nothing changes at runtime. The check is that every test file still compiles and the suite passes unchanged.